When the sci-fi game controller is destroyed while the player is still carrying an item on the mouse, the GUI manager can keep a drag object that points at a record inside the dead controller. The carried item should end with the controller instead of leaving a dangling drag behind.

Right now the SciFiGameCtrl destructor is defaulted. The controller owns the carried-item record, m_CarriedRecord, and the global g_GuiManager may hold a pointer to it as its current drag object. If the controller goes away first, that pointer is left dangling. The next read of GetDragObject, or a drop, would then touch freed memory. Elsewhere, CancelInventoryDrag already ends a drag when its source element is deleted, but nothing covers the owner of the record itself going away.

I'll write an explicit destructor. It clears the drag with SetDragObject(nullptr, nullptr, nullptr), but only when g_GuiManager exists and its drag object is exactly &m_CarriedRecord. The null check covers the server, where there is no GUI. The identity check leaves any other drag untouched, such as one started by a different inventory. The header include for DXC_GuiManager is needed here.

A test should pin down two things. Destroying a controller mid-carry leaves GetDragObject null. An unrelated drag survives the destruction.